The lifecycle tests lean on details that no longer describe how the program works. Every window is now an object that exists from the start and is loaded only when shown. The tests still ask whether a window was "created", reach the menu and sheet forms through accessor calls, and query the runtime's private bookkeeping of retiring windows and held activation. They should instead check what a user can observe: which windows are loaded, that a window being left stays on screen until its successor is active, and the order in which windows become active. Otherwise the tests pin internals instead of behaviour.

Today the walk language has a `created` check that, for every window case, compares `h.project.IsCreated(*c.layout)` with the listed roles. The rows use it both before start, where nothing exists, and after a menu button is pressed from the keyboard, where the row expects "created menu R" because both instances still exist. Elsewhere the tests fetch `h.project.Form4()` and `Form5()` as calls. `backAndAMenuButtonAtOnce` asserts `h.runtime.Retiring(left)`. `windowManagerActivatesTheSheet` waits until `HoldingActivation()` turns false, with a timeout of four times `platform::Activation::kHoldMilliseconds`, and then compares the active window.

The form is now a plain object holding a layout and a `QPointer` to its on-screen window. Constructing it loads nothing; the runtime loads it on Show and destroys the window on Unload. So "created" stops meaning anything apart from "loaded", and `IsShown()` is exactly that. The project probably exposes its forms as members now, so `Form4` and `Form5` lose their call parentheses. The monkey test already drops `HoldingActivation()` in favour of its own flag, which suggests the runtime no longer offers that query, and `Retiring` probably goes with it. The tests should not rely on either anyway.

I rename the verb to `loaded` and check `h.Form(*c.layout).IsShown()` against the roles. The documentation comment changes to match: exactly these windows are loaded. The rows shift too. The start row stays "nothing, then only the menu". The Escape-on-menu row now says the menu is loaded. The keyboard menu-button row drops "menu" and expects only R to be loaded, because the menu has already been unloaded there. I could have kept the old name as an alias, but one word with one meaning reads better in the rows.

In `backAndAMenuButtonAtOnce`, what matters to the user is that the window being left is unloaded but kept visible until the drawing window is active, so a digit typed into it still reaches the drawing field. I replace the `Retiring` check with `left->isVisible()` and a comment saying that. The existing `QCOMPARE` on the first field's text remains the real proof.

For the sheet test I watch `focusWindowChanged` and record activated windows in order, with the local `typist` object as the connection's context so the connection dies with the test. "Answered" means the sheet became active and later the calculator was activated again: find the sheet's handle with `lastIndexOf`, then search for the calculator's handle after that position. The "answered" set-up waits on that instead of the hold. Before the final `activateWindow` I clear the list so earlier activations cannot satisfy the check. When the calculator should win, I wait for `answered()`. When it should not, I wait for the sheet to be active. Then, because this is a negative, I wait twice the hold time and verify nothing asked for the calculator. Both branches end on the same active-window comparison and on the lookup text being unchanged.

A test should pin down three things: the exact set of loaded windows at each step, the old window staying visible while keys are held for its successor, and the activation order in the window-manager case, including the absence of any re-activation. Other files need matching edits. The monkey loses `IsCreated` in `RealShown`, and `CalculatorOf` is called through `Harness`.